Today a typed birth date can contradict the person's PESEL with no notice. The program should read the date a valid PESEL carries, so that a mismatch between date and PESEL can be warned about while the user's date is kept. The date reading needs unit tests.

PeselValid already checks the weighted check digit and that the birth date exists, with the century folded into the month. Nothing returns that date, though, so a commit cannot compare it with the birth date field. I am adding a helper next to PeselValid. It returns "dd-mm-yyyy" and returns empty for anything invalid. The comparison itself goes into a warning on commit. The date stays as typed, because refusing the commit would overrule the user's data.

In this file the test should pin down the century mapping from the month. The cases are a 1900s number (44051401359 → 14-05-1944), a 2000s number where the month is offset by 20 (02322900006 → 29-12-2002), and a leap day (29-02-1984). The helper must also return empty for a wrong check digit (44051401358) and for a ten-digit input. Each case carries the PESEL as its failure message.